The browser version of the wizard lags behind the desktop in two places. On the finish page it shows only the report. It does not show where the battery endurance goes or when the batteries are expected to run out. It also cannot save or open a plan. Web users should get the same finish-page insight and plan handling as desktop users, so that both front ends give the same answers.

Today the header declares ToJson and a helper that makes a JSON string literal. Each call returns one page object with caption, buttons, switches, exportName, the message and the controls, and nothing else. The page's script therefore has no way to know whether opening a plan is allowed, what a plan file should be called, or how many bytes of a chosen file the bridge will read. I'll add planName, planMaxBytes and openPlan to the page object and document them in the header comment. openPlan is true only on the introduction page (index 0), which matches the desktop. The other two values come from PlanFile.

For the insight I'm adding a separate InsightJson call rather than folding it into ToJson. It depends on a start date that the script supplies, and it needs a fresh endurance calculation, so it should not run on every page redraw. The header forward-declares CFinishInsight so the header stays light. The edge cases are totals per day that are zero or non-finite. In those cases parts must be empty and total must be "", and no division by zero is allowed. The end text comes from ExpectedEndText. Tests should cover the shares summing to 1, the empty breakdown, and openPlan being true only on the first page.